The console takes too long to show its first window. Two things dominate start-up. Loading the skin decodes every image in the table, although a window draws only a fraction of them. Each graph surface, made at start-up and again on every resize, is a fresh image whose memory is faulted in one small page at a time. I want the window to appear sooner. Drawing, measuring and the skin-language switch must still give the same pictures. The call that decodes the whole skin must still report how many images it decoded.

Today LoadSkin returns early when the loaded language already matches the chosen one. Otherwise it calls DecodeSkinImages, which registers the resources and records the language as loaded. It then walks every id from kFirstId up through the table, loads each PNG and converts it to ARGB32 premultiplied. Lookups such as Drawable and SkinImage only index the finished cache. So the cost of every image is paid before anything is drawn, even though most windows use few of them. CreateSurface likewise builds a plain QImage of the requested size and fills it transparent. For a whole-graph surface that first write touches every small page of a multi-megabyte buffer.

For the skin, I'll make decoding lazy per slot. Each cache entry will carry the image and a flag saying whether its decode has been attempted. A single helper will decode on first request and serve both Drawable and SkinImage. LoadSkin will only register resources, set the loaded language and reset every slot. A language change then drops stale images without decoding new ones. I prefer this to decoding in a background thread: threading would need locking around the cache and a way to wait for an image that is needed now. Laziness removes the work a window never asks for. The flag is set before decoding, so a missing or broken PNG is tried once and then stays a null image rather than being retried on every paint. The cache is not locked, so it probably must stay on the GUI thread; I should check that no other thread reaches it.

One edge needs care. If something asks for an image before any skin is loaded, there are no bytes to read. The helper has to return the null image without marking the slot. That way a later load still decodes it, and Drawable gives nullptr as it does for any id without a picture. Drawable keeps throwing out_of_range for ids outside the table, and SkinImage keeps returning the null image for them. DecodeSkinImages must still decode everything and return the count. I'll have it clear the loaded language and call LoadSkin, then force each slot through the helper and count the non-null results. That keeps its meaning as an explicit full decode.

For surfaces, the memory module gains a large-block allocator that maps whole 2 MiB huge pages and falls back to operator new elsewhere. I'll give the QImage an external buffer from it, with a cleanup function. The buffer is 32-bit pixels with no row padding, so the stride is width times 4. Freeing needs the original byte count, so a small heap record holding the pointer and size goes to the cleanup callback. QImage calls that callback when its last shared reference disappears, which also covers copies that still share the data.

When width or height is zero the byte count is zero. I'll leave the image null then, skip the allocation, and create no painter, as the existing null check already arranges. The image is reset before reallocation, so ReleaseSurface plus the reset frees the old block before the new one is mapped.

A test should confirm that the full decode returns the same count as before and that each image's pixels and format match an eager decode. SkinImage before LoadSkin should be null and should stop being null afterwards. Switching language should give the other language's images. Surfaces should come back the requested size, premultiplied and fully transparent. A zero-size surface should be null with no painter, and destroying or recreating surfaces repeatedly should not leak mapped blocks.